Branding the self-extractor stub with a large icon and bitmap can produce a module too big for the stub to find its archive. The archive search covers only the start of the file. Branding should refuse such a result with a clear size message and leave the module unchanged.

Today ApplyStubBranding builds the new resource tree and writes it straight into `module` with WritePeResources. Each icon or bitmap file is capped at MaxBrandingFileSize, but nothing caps the total size of the rewritten image. The stub looks for its archive only within the first 512 KB of its file, and a messages block of up to 64 KB may follow the module. A large icon plus a large bitmap can therefore push the archive out of reach. I don't want to lower the per-file cap, because one large picture is fine on its own. What matters is the final module size, so I'll add a MaxBrandedModuleSize of 384 KB next to the other branding limits.

Writing in place would leave the caller with a fully branded but oversized module on this new failure path, and the existing test already expects bad input to leave the module unchanged. So I'll write into a copy, check its size, report the actual size and the limit, and swap the copy into `module` only on success. A test should pair a near-limit icon with a big bitmap, expect "more than the" in the error, and confirm the module is untouched.